The round-trip test for MATLAB files checks each logger field, parameter field and burst member with its own assertion. This makes the loop body long and hard to scan, and related checks sit far apart: the logger's wave setting is checked near the end, not with the other logger fields. I want the same checks in a tighter form. Related values should be compared together, so the test reads as a short list of "these fields must survive the round trip". Coverage must stay exactly the same: every field now checked, with the same tolerance on firmware.

The loop in RoundTripsEveryFamilyAndTimeLayout writes a file, reads it back into a fresh HeldData, and then compares field by field. Right now each logger attribute (model, serial, channelTypes, firmware) gets its own EXPECT, and the two size checks are separate ASSERT_EQs. The parameter block has one assertion per flag. The fromFile, fill and format checks are each a single line. The waves check sits at the end of that block, away from the rest of the logger comparison, and each burst gets two EXPECT_EQs. Nothing is wrong with the checks themselves. The problem is the volume, and the loose grouping makes it hard to tell at a glance what the round trip must preserve.

I plan to group by owner. I'll bind the two LoggerState objects to short references and compare model, serial, channelTypes and waves together with std::tie. firmware stays its own EXPECT_NEAR with the 0.005 tolerance, because a float that passes through the file can't go into an exact tuple comparison. samplesPerChannel and channelCount must stay fatal, since the per-channel loop below indexes with them, so they become a single ASSERT_EQ on a pair. The parameter flags, the formatted start time, foundFormat_ against c.format, fromFile against true and fill against 0 all become one EXPECT_EQ over make_tuple. samplePeriod stays a separate check, and the wave-parameter conjunction stays as it is.

I considered folding everything, samplePeriod and the size asserts included, into one huge tuple. That would turn a fatal guard into a non-fatal one and make failure output unreadable, so I'm keeping the fatal/non-fatal split where it matters. The tuples can mix element types: std::tuple's operator== compares element by element, so fill can be compared against a plain int literal and fromFile against true. gtest prints tuples on mismatch, so the failure output still shows which member differs. For bursts I'll fold samples and time into one EXPECT_TRUE per index, still streaming the index. This gives up the value dump for bursts, but the index is enough to find the bad burst, and the loop guard stays ASSERT_EQ on the sizes.

I need to confirm the types behave. channelTypes and waves must support == and be printable, which they already were as separate EXPECT_EQs. MatTimeText returns something comparable, as before. The tuple holding foundFormat_ needs the format type to be printable inside a tuple; it already was under EXPECT_EQ. The std::tie call binds references to members of const objects, which is fine. <tuple> and <utility> may need including if nothing pulls them in yet.

Success is simply that the test keeps passing for every family and time layout, and that deliberately breaking any one field (waves, fill, averagingSeconds, a burst's time) still fails the test. Nothing outside this test should need to change. The early continue on empty bursts and the later SciPy checks on surface_ stay untouched.